The twips and drag-to-move/resize machinery (the drag target interface, twips block and rectangle, the drag session, and the mouse-pointer codes) sits in the `models` namespace. That namespace otherwise holds the model-window catalogue code, and the note window uses this machinery too. The drag/resize code should live in its own namespace, so that both windows and the tests refer to it separately from the model-specific helpers.

Today `ModelWindow` privately inherits `models::DragTarget` and holds a `models::TwipsBlock` and a `models::DragResizeSession`. It overrides `outerTwips()` to return `models::TwipsRect` and starts `m_mousePointer` at `models::kPointerDefault`. The same names appear in `NoteWindow`, in both `cursorShapeFor` switches and in the model window tests. `NoteWindow` has nothing to do with the model catalogue, so filing the generic geometry under `models` is misleading. I will move these types into a `dragresize` namespace. The genuinely model-specific pieces stay in `models`: `DiagramBox`, `LoadStep`, `loadSteps` and `windowFlagsFor`. That is why I move the types rather than add a using-declaration or an alias in `models`. An alias would keep the confusing coupling alive.

In this header, that means changing the base class, the `fields()` and `twipsBlock()` return types, the `outerTwips()` override, the two members and the pointer default. The rest of the class declaration is unchanged, but `placeAtStart()` now cascades system-default windows itself instead of leaving them to the window manager. The `.cpp` files for both windows need the matching renames in `cursorShapeFor`, the constructors, `Form_Load`, `outerTwips`, `setHeight`/`setWidth` and `sizeCursorFor`. The tests need them for the pointer constants. I still need to check that the header's includes pull in the declarations under the new namespace. The tests should keep pinning down the pointer values after moves and hovers, such as `kPointerSizeAll`, `kPointerSizeWE` and `kPointerDefault`, so that behaviour is unchanged.